Hand-assembled bitmap files (40-byte header, optional masks, palette, bits) can only be built inside the bitmap decoder's tests. Other tests, such as the picture loader's, now need to write real bitmap files too. The builder should be shared test support rather than copied into each test file.

Right now `BmpLayout` and `buildBmp` are local to the bitmap decoder test file. They sit next to helpers like `patch16`. The builder writes the 40-byte information header through `put16`/`put32`, then any masks, then the palette as blue, green, red and a zero byte. Then the "BM" file header is put in front of that, and the bits come last. The picture loader tests now want one-pixel 24-bit files whose bits can be swapped while the size stays the same. A new decoder test also wants a picture exactly at `graphics::kMaxPicturePixels` and one row over.

I move the struct and the function declaration into the shared test support header, next to `put16`, `put32` and `writeFile`. The body moves to the support source unchanged. Copying it would let the two versions drift apart. The header probably needs `<vector>`, `<cstdint>` and QRgb available; I still need to check what it already includes. The decoder test file drops its local copy and relies on the shared one. No behaviour changes, so the existing decoder tests that use it are what confirm the move.